Service-history behaviour is checked in several test files at once: the command-line tests, the window's send tests and the network tests each carry their own history or timing checks alongside their real subject. This scattering makes the suites slow and brittle, and it covers history only on whichever back end each file happens to use. The command-line tests should cover the command line itself. History recording and restores should be checked once, in the history tests that run on both back ends.

The command-line test `historyRestoresTheTester` sets `manufacturer` and `garageAddress1` on the document, writes it with the admin code, and checks that the simulated memory changed. It then reads `history --json` and expects exactly three entries. The first must be a `send` for `SN24-001187` with two changes, and its id must appear in the write's "history entry %1" message. Finally `restore` of that id must put the memory back as it was. This test is really about the service history. It relies on a plain `Cli` that never points at the PostgreSQL test server, so it only covers the SQLite side, and its count of three entries ties it to how many reads a write happens to record.

The history test file is becoming the place for restores, listings and the register on both back ends, so this case belongs there and not here. I delete the slot declaration and the function together, or the linker will complain about a declared but undefined slot. The other CLI tests, such as `unpluggedMidWriteMeansNoTester` and `calibrate`, stay as they are.

Before deleting it, I still need to check what the history tests cover. They should show that a command-line write is listed with its serial number and changed fields, that the write reports the history entry id, and that `restore` brings the tester's memory back byte for byte. They should do this on both SQLite and the server. If the "history entry" message on the error stream is not asserted anywhere else, that assertion should move with the rest. Otherwise a regression in that message would go unnoticed.